When the password-change dialog cannot read the user table, it tells the user "错误的老口令", as if they had mistyped. If it cannot store the new hash, that is also shown as a plain notice. The checks and SQL live inside the dialog, and the logon form keeps its own separate copy of the same account logic. I want an unreadable or unwritable database reported as an error and never as a wrong password. The validation rules, in their current order, and the focus on the offending field should stay as they are. Users must be able to tell a real failure from their own mistake.

Right now `TPasswordChangeForm::Change` does everything itself. It trims the three fields and reads `USE_PASSWORD` with `ValueText`. It treats an empty result or a failed `TPassword::Verify` as a wrong old password. It then checks the new and confirm fields for emptiness and equality, hashes the new password and runs the update. Every refusal goes through `Refuse`, which always shows `Information`. `ValueText` gives an empty string whether the row has no hash or the query failed. So a broken connection reads to the user as "错误的老口令". A failed update shows only as a notice that something went wrong. There is one oddity: an empty old password is refused with "必须输入新口令" and focus goes to the new field. The shared rules have to keep that behaviour or deliberately settle it.

I want the account rules out of the form and into one place that the logon form and the user window can share. The logon form already repeats the read-verify-rehash sequence. A single function for the change would take the user id and the raw field texts. It would return a query result carrying a message, a kind that separates errors from ordinary refusals, and the name of the field at fault. Patching `Refuse` in place would still leave no way to tell a failed read from a missing hash, because `ValueText` erases that difference. The shared code has to use a read that reports its own failure.

The form then only maps that result onto widgets. It pairs each field name the shared code exposes with `m_old`, `m_new` or `m_confirm`, and falls back to `m_new` when nothing matches. `Refuse` takes the whole result and picks `Error` or `Information` from its kind. It keeps the focus and `selectAll` so the user's next typing replaces the refused text. The form will pass untrimmed text, so the trimming has to move into the shared function. The form no longer needs the password or SQL helper headers. Other callers that read through the old helpers deserve the same error/refusal split.

Tests can now skip the UI. A wrong old password should come back as a non-error refusal naming the old field. A mismatch should name the new field, and an empty confirm should name the confirm field. A failed read must come back with the error kind, not a wrong-password message. On success, the stored value should pass `TPassword::Verify` against the new password, with surrounding spaces trimmed.